The chart window's zoom handling (zoom in, zoom out, reset and refitting the display to the viewport) lives in scattered member functions of the window. It should be organised more cleanly, while zooming and resize-fitting keep working exactly as they do now.

Right now ChartWindow owns the zoom state directly. zoomIn and zoomOut pass zoom_ through ZoomedIn and ZoomedOut, and resetZoom goes back to 1.0. All three go through setZoom, which stores the value and calls fitDisplay. fitDisplay resizes display_ to DisplaySizeFor(kChartDisplaySize, scroller_->maximumViewportSize(), zoom_). eventFilter also calls fitDisplay whenever scroller_ gets a Resize event.

I am taking these definitions out of this block. The eventFilter call to fitDisplay stays, so fitDisplay must still resolve once they are gone. Its new home, and that of the other zoom operations, has to be settled: the header, another spot in this file, or a shared helper, and the declarations and any action or shortcut connections need to follow. I also want to avoid changing the sizing formula or the 1.0 reset value. A test should check that zoom in, zoom out and reset produce the same display sizes as before. It should also check that resizing the scroller still refits the display at the current zoom.